golden and my_golden accept a NaN or infinite bracket point (a, b or c), or a NaN tolerance, and still return a number that looks like a real minimum. Nothing is printed, and a caller cannot tell the result is garbage. For a non-finite point the search can also evaluate the function at infinity or run to the section limit. Both routines should refuse such input at once, with nothing evaluated. They should print a message naming the fault and the routine, and return NaN, also writing NaN to xmin when it is given. The documentation and tests should say so.

Today goldenSection copies a and c into x0 and x3, places the interior points, and loops while the bracket is wider than the tolerance. It stops with the limit message after kMaxSections sections. A NaN anywhere in the triplet makes every width comparison false, or makes the sections themselves NaN. An infinite end makes the sections infinite. A NaN tolerance makes the width test false on the first check, so the loop never runs. In each case the function falls through to its final choice and hands back a plausible-looking abscissa. Nothing goes through reportNumericsError, so the caller gets no signal.

I want a check at the top of goldenSection, before any evaluation. The check sits in the shared template, so the function-pointer overload, the std::function overload and my_golden all get it from one place. Checking the tolerance only in a single wrapper would leave the others open. The bracket test uses std::isfinite on all three points. The tolerance test only rejects NaN. An infinite tolerance just ends the loop, and I leave that behaviour alone. The two faults need different messages, and each needs the routine name. Today only the limit text is passed in as a string. So I replace that parameter with a small struct holding the limit, bracket and tolerance texts. Then I keep one constant per routine, so golden and my_golden print "... in golden" and "... in my_golden". When both faults are present, the bracket message wins. On failure I return quiet NaN and write it to xmin only when xmin is non-null. NaN is better than 0.0 here, because 0.0 is a valid minimum position.

zbrent gets the same guard for consistency, though it keeps its established 0.0 return. The header comments for golden and my_golden need the new messages and the NaN result, so callers know what a refused call looks like.

The old test only bounded how many abscissas were recorded. It should become data-driven, with rows for NaN in each of a, b and c, infinite ends, both ends infinite, and a NaN tolerance. For each row it calls all three entry points and pins the exact printed text, with the three messages in order. It checks that no abscissa was recorded, which proves nothing was evaluated. It checks that every return value and xmin is NaN, and that a null xmin is accepted.